When a ranch unit has locked itself out, it no longer asks for a password and gives the same answer to every line it is sent. If the farmer presses Refresh on such a unit, the window should show it as not connected and tell them once, in their own language, using the same words as for a failed login, including what to do next. Dump Logger afterwards should still report that no table was sent. The farmer needs to learn that the unit is locked out, not be handed a refresh that looks as if it worked.

A locked-out unit is already handled at connection time. The window shows a "Password Error", and an existing test checks that Dump Logger on such a unit sends only "vdata", reports that no table arrived and leaves the connection label at "Not Connected". Refresh is a separate path. It sends an empty line, then "date", "batt" and "config rsuid", and reads each reply. A unit that answers every line the same way does reply, but no reply carries the label that was asked for. My guess is that the window does not treat that as a failed connection, so the farmer gets no clear sign of what is wrong.

The protocol is the part that can tell "the unit answered, but nothing was labelled" apart from "the unit did not answer". So I want it to raise a distinct not-connected signal for that case. The window connects to it next to the existing handler that calls showConnection(false) and EndWaitWithoutReply. It marks the unit not connected and shows one critical message. The window could instead check the parsed label fields after a refresh itself, but that logic would then live in two places, and the read path would still need to know that the unit is gone.

For the wording I reuse existing texts. The title is LoadText(2042) and the body is LoadText(2041), a blank line, then LoadText(2039), which tells the farmer what to do. I believe these texts are already translated, since they serve the failed-login case. That means French, Spanish and Portuguese speakers get proper messages without any new strings, and a locked-out unit reads the same to the farmer whichever button exposed it.

There are several edge cases. The message must appear exactly once per refresh, not once per unlabelled read. The unit can be locked out after the first attempt or after the third, and both must behave the same. The fields that refresh would fill must keep showing "N/A"; that covers at least lblRF 2, 4 and 7. A Dump Logger press after this refresh must still send only "vdata", show LoadText(2040), keep "Not Connected" and raise nothing else.

In the test I loop over four cases, each pairing a lock-out-after value of 1 or 3 with one of English, French, Spanish and Portuguese. Each case starts the console with "--locked", "--reject-all" and "--lock-out-after". It then checks these points:
- the initial Password Error appears,
- the window goes idle,
- after clicking cmdRefreshRF, exactly the four lines are recorded,
- exactly one message is shown, with the right title and body,
- the body starts with the expected opening words in that language. This is a check on the translation itself, not just on the text ids,
- lblRF[9] reads "Not Connected" and the N/A labels stay as they are,
- the Dump Logger follow-up behaves as described above.

Because the test sets the current language, the fixture's teardown must reset it to English with SetCurrentLanguage(kLangEnglish). Otherwise a French or Portuguese case would leak into later tests that compare English text.